On offline devices, tests can make the mixer rewrite its queue, but they cannot act out a sound server giving that rewrite up because the frames would arrive too late. That path, where commands take effect from the end of the queue and new sounds still play from their very first frame, cannot be tested offline. I want a call on the public interface that gives up the last rewrite on an offline device.

Today the interface has a virtual rewrite() whose default gives back NotAvailable and sets rewritten to 0; offline devices override it to render on request. The sound server output is gaining a timing check that calls Mixer::abandonRewrite when a rewrite's frames would reach the server after the sink played their start. Nothing offline can reach that branch, so it could only be exercised on a real, timing-dependent device. I'm adding a virtual next to rewrite() and simulateDeviceLoss(), in the same style: it takes the device, ignores it in the default, and returns NotAvailable there. Library overrides it, returning NotAvailable when not offline, NotInitialised without hardware or a mixer, and otherwise handing the call to the mixer.

The comment has to state the contract. The call is only meaningful right after a rewrite() that gave frames. What was queued plays on unchanged, and the commands apply from the end of the queue. What the mixer does when it is called at other times still needs a look. Tests should pin down several things: a stream started in the rewrite sounds whole, with its first frames first, from the end of the queue. A stopped stream falls silent there. Output up to that point matches what was queued before the rewrite. Non-offline devices report NotAvailable.